Today the output save dialog can only write a raw binary image. Its only choices are "*.bin" and "all files". Users who flash the result with tools that expect Motorola S-record or Intel HEX files have to convert it by hand. The write command should be able to produce those formats directly. The user picks the format either through the save dialog's file-type list or by typing a matching extension such as .mot or .hex in the name. The raw image stays the default.

At present UserPrompts::ChooseFile hands back only a path string, and ChooserRequest::ChosenPath narrows m_path and drops everything else the dialog returned. The output chooser lists just the binary image and all files. So nothing downstream can tell which kind of output the user wants. The missing information is the filter entry they picked, which OPENFILENAMEW carries in nFilterIndex, counted from 1. I will replace the bare string with a small ChosenFile that holds the path and the filter index. ChosenPath becomes Chosen, and ChooseFile returns optional<ChosenFile> in both the interface and SystemPrompts.

The format decision goes in one free function, OutputFormatFor, next to the choosers. That way the dialog code and tests share the same rule. The rule is that a record-format extension typed in the name wins. Otherwise the chosen entry decides: entry 2 is S-record, entry 3 is Intel HEX, and entry 1 or the trailing all-files entry gives the raw image. I let the typed extension win because a user who types "out.hex" while the *.bin entry is still selected clearly means HEX. Matching extensions probably relies on a helper in output_format.h, so the header must include it. The comment on kOutputChooser has to state the ordering dependency, because reordering the filter entries would silently change which format an entry picks.

Every caller of ChooseFile needs adjusting to use ->path. That covers the layout, image and output paths in the dialog, plus any test fakes of UserPrompts. A test should pin down several cases: each filter index with a neutral name, a typed .mot or .hex overriding index 1, and the all-files entry with a plain name giving Binary.